When a seek lands and the landing probe hits a read error other than end of input, the whole seek fails with that error. Without the probe, the same failure would only show up on the next read. The probe should leave that behaviour unchanged, so a failing source is reported the same way either way.

Today `lv_probe_landing` reads packets from the landing until it finds the first video key frame, queueing the key frame and every other stream's packets. End of input returns 0, which tells the caller to step back. Any other negative `av_read_frame` result is passed straight up, and the caller probably treats it as fatal for the seek. That turns an extra check into a new way for a seek to fail. Without the probe, decoding would simply have started at the landing, and the read after it would have hit the same error.

So on a non-EOF read error I return 1, meaning decode from here, and let the next read in the normal path report the failure. Returning 0 instead would step back and read the failing source again, perhaps repeatedly, which is worse. After this, a negative return only means there is no memory for the queue, and the doc comment must say so. I still need to check that callers do not expect read errors from the probe. A test needs a source that fails partway through the probe. It should show the seek succeeding and the following read returning the same error as it does with the probe turned off.